When the box-office race is tallied over many runs, the "Tickets left over" question shows only how many runs answered y or n. A yes every time hides how many tickets were actually left over. The tally should also report the tickets-left number across runs, giving its range and median.

Today the any_left judge reads the whole number from the last line and returns a y or an n with an explanation. The number itself survives only inside that explanation text. tally builds its summary from Shown::answer alone, so twenty y runs read as "certain" even when one run lost a single sale and another lost a thousand. I could fold the count into the answer string, but that would turn a yes/no question into a number one and break the y/n tally and the varies logic. Instead, Shown carries a separate measured value and Question names what it counts. tally then runs the same summary code a second time over that field, treating it as numbers.

Here I only need to pass left as the third Shown field on both branches. I also add varies as 0 and the measure "Tickets left" to the Question. The test should tally four runs with last lines of 1000, 803, 0, and one with no usable last line. It should pin the whole sentence: "y in 2 runs, n in 1 (1 run did not show it); it varies", then "Tickets left: from 0 to 1000, median 803, over 3 runs (1 run did not show it); it varies".